When the user picks "Install now" or "Install on exit" with "Run with elevated rights" ticked, starting the maintenance tool can fail without any explanation. On Linux the reason can be that pkexec is not installed, that the password was refused, or that the prompt was dismissed. On Windows it can be that the elevation prompt was declined. In each case the update silently does not happen, or the application quits as if it had. The user should get a clear, translatable message saying why administrator rights were not obtained, and the application should not go ahead as though the tool had started.

Right now the Linux `executeAsAdmin` looks up pkexec and returns false if it is missing. Otherwise it hands everything to `QProcess::startDetached` and returns whether the detached start worked. A detached start only says that pkexec itself was launched. It says nothing about whether the user authenticated, so a refused or dismissed password counts as success. The Windows branch does report `ShellExecuteExW` failing, but with no reason attached. The caller in the updater only gets a bool, so it can log but cannot tell the user anything useful.

To learn the real outcome I need to wait for pkexec. I can't just wait on pkexec running the tool directly, because that would block until the whole install finishes. So I run pkexec with `setsid --fork` in front of the program. pkexec exits once authentication is settled, setsid forks the tool into its own session and returns right away, and the exit code becomes the answer. I wait with `waitForFinished(-1)`, which should return promptly because of the fork. Because the tool outlives the client, its stdin, stdout and stderr go to the null device rather than to pipes that close when the client exits. I also need setsid to be on the PATH. If pkexec or setsid is missing, I report that pkexec was not found, mention the Debian package, and suggest unticking the option.

For exit codes, 0 means the tool started. 126 is pkexec saying the request was dismissed. 127 means authorization failed or there was no agent. Any other code came from setsid, and I report it with the number. Separately, if the process failed to start at all, I pass on `QProcess::errorString()`. All these messages go through `QCoreApplication::translate` under the "UpdateKit::AdminAuthorization" context, because this class is probably not a QObject with `tr`. They are stored in `lastError` and read back through a new `errorString()`. On Windows I set the same field after `ShellExecuteExW`: cleared on success, a short explanation on failure.

The shared start path in the updater (`startUpdaterRun`) has to use `errorString()` when elevation fails. It also has to check beforehand that the tool file exists, and `startExitRun` has to emit `exitRunFailed` so the controller can show a box instead of quitting as if nothing went wrong. The controller tests need new rows where the client runs unprivileged and pkexec "refuses" or is "missing".

The tests should pin down a few things. A fake pkexec that refuses must lead to no tool run, no quit at once, and the matching message. A missing pkexec must produce the "was not found" text. The existing elevated and unticked rows must still run the tool. The fake pkexec on the test's PATH should exit 126 or 127 to cover both pkexec answers.